Copying the database for a backup, or before compaction, can take a long time on a large file. During that time the main window freezes with no sign of progress. Show a progress bar during such copies and keep the window painting. Command-line runs and tests must still work without a display.

Every dialog in the program already goes through the Prompter interface, so tests can script a FakePrompter. That interface has message boxes, questions, file dialogs and inputText, but nothing for a long task. A database copy therefore runs on the GUI thread and blocks painting. The copy is now a function that opens its own connection and reports done/total, so it can run on another thread. The caller still needs a way to show progress that tests and the command-line commands can replace. I am adding a virtual withProgress(caption, work) to Prompter. It takes a LongTask that receives a ProgressReport callback. Its default simply calls work here, on the current thread, with an empty report, which is what the headless commands want.

WidgetPrompter overrides it. It runs work in a QThread under a modal QProgressDialog. A local event loop excludes user input while it runs. Progress calls are queued to the GUI thread through a QPointer, so a late call after the dialog is gone does nothing. The maximum is clamped to at least 1. FakePrompter records a "progress" box with the caption and runs the work inline. A test should pin down that the box is recorded and that work's result is returned unchanged. The copy code probably also needs to guard against calling an empty report, since the default passes one.